The admin check passes a database whose stock table `data` has every column but uses a bare rowid. On such a table a deleted row's identity can come back attached to another article. That lets a sale or a deletion touch the wrong batch. The check should flag such a file in one line, saying row identities could be reused.

The admin check already fails on one line for other kinds of damage: a newer schema version, a missing super administrator, and the others in the data table. It does not yet look at how `data` is keyed. Sales now record the stock row they came from, and deletions give the stock back to that row. That only holds if a rowid is never handed out again. A file rebuilt as a plain table keeps every column, so a column-by-column check would still pass it. The check itself probably has to compare the key of `data` with what the schema expects, and it should report "row identities could be reused" instead of passing silently.

For the test I add a "key" row to checkFailsOnOneLine_data. In checkFailsOnOneLine I damage the file by copying the columns a through g, [1] through [8], z and day1 into a plain table with CREATE TABLE AS. Then I drop `data` and rename the copy to `data`. What the test pins down is that the columns alone are not enough: the missing key must produce exactly one failing line with that text.